Several settings have no home in the application preferences: the user's own spacing settings that new scores should start from, the resolution of the page-mode view, whether page limits are drawn over the ribbon's staves and in what colour, and a wider left gutter for those staves. They need defaults that leave today's output unchanged.

Preferences is the one struct of application-wide settings. The header's comment says every field gets its default, with the reason where it changes output, in Preferences.cpp, and every request starts from those defaults. So I add five fields at the end of the struct and matching entries at the end of kPreferencesDefaut. Keeping them at the end lets the aggregate initializer line up field by field. The spacing settings use the ZorodavaSetup type, so the header includes layout/DonneesZorodava.h rather than defining a parallel struct. That keeps the user's copy and a score's copy the same shape, so a new score can take zorodavaUser whole.

The defaults are chosen to change nothing. The factory spacing setup is switched off, so a score spaces by time unless its document turns the engine on. The page-mode resolution is 72, the screen's. Page limits are off, so a preview shows no editing aid, and their colour index is 35, red. The gutter stays narrow, 12 pixels rather than 24. Anything that saves or loads Preferences probably needs a look, since the struct grows. A test should check these default values and that a new score picks up zorodavaUser.